The Save test's "while Save is in flight" check uses a repeating poll that waits until the provider has recorded a request line before it inspects the window. The test should take that snapshot at a fixed moment after Save begins, while Save is still awaiting its reply. That keeps the test simpler and its timing predictable.

Today the test starts a repeating QTimer named meanwhile with a 20 ms interval. Each tick returns early if provider_->requestLines() is still empty. Once a request line appears, it stops itself and records whether buttonSave, buttonClose, checkBoxUpdateIPv4Address and the other controls are disabled. Save itself is kicked off by a zero-delay singleShot that calls delegate->buttonSaveClick(). The poll ties the check to the provider's bookkeeping instead of to the user-visible state. It also needs explicit start and stop handling, and the number of ticks it takes can vary.

I plan to replace it with a single QTimer::singleShot(20, &window, ...). Save begins at 0, and by 20 ms it should be blocked waiting for its reply. The body of the callback stays the same. It still computes disabledMeanwhile and restores writability via store_->makeWritable(). Because a singleShot needs no start call, meanwhile.start(20) goes away. This relies on the provider not answering before 20 ms, which probably holds but is worth confirming. The test should still assert disabledMeanwhile and the quitMeanwhile path.